The global settings test builds the global.ini image by hand. It creates a percussionpadfile, sets the global curFlag, calls initFileChunk, and copies the page records, pad trigger list, record level and auto state field by field. This reproduces the save logic inside the test rather than exercising the real save path, so the test can pass while the actual save is wrong. It also leaves curFlag changed if an assertion fails partway through. I want the test to go through the same global.ini build the editor uses, and to check more of the fields it should produce.

The test currently fills a NEW_FILE_GLOBAL_CHUNK itself. It calls KitModel::readGlobalPage and KitModel::copyGlobalRecords, loops over the 19 entries of padTrigList1 to fill pfta, and assigns rec_level and auto_state. Then it writes with KitFileWriter::writeGlobalIni and reads the result back. Each step mirrors what the editor's save code presumably does, but as a copy. Any divergence in the real path goes unnoticed, and this test is the one place that is supposed to check global.ini output end to end.

I'll switch to the KitSave entry point. I fill a SavePage with the global page texts and the click sound number from the fixture's spin box, call buildGlobalIni on the document, verify the result is ok, and write the image's cf. Going through buildGlobalIni means the test checks what the editor actually produces, click sound handling included. That handling was never part of the hand-built version. The other option was to keep the manual assembly and add more fields to it, but that only grows the copy and makes the mismatch risk worse.

The curFlag toggling has a problem of its own. The test sets it to 1 and resets it to 0 only at the very end, so an early QVERIFY or QCOMPARE return leaves the global wrong for later tests. A scoped guard, FileKindScope with FileKind::GlobalIni, covers the read-back and restores the previous state on every exit path. On the build side, buildGlobalIni probably sets the file kind itself. I still need to check that before dropping the first curFlag assignment, because otherwise initFileChunk inside the build would size the chunk for the wrong kind.

Since the test now covers the real builder, I'll extend the assertions to fields a builder could plausibly get wrong or leave uninitialised. Those are audio bt_volume at 100, midi ext_ctrl at 0, fx_ctrl1_cc at 71 beside the existing fx_ctrl2_cc at 72, editing_effect at 0, the last effect slot's number at 255 to confirm unused slots keep their empty marker, and loop_meas_index at 0. The existing checks on click, lced, pfta sensitivity and retrigger, rec_level and auto_state stay as they are, and they now confirm that the builder carries over the pad trigger list and document state.

Beyond this file, the includes for filekindscope.h and kitsave.h have to resolve. The fixture must expose the click sound spin box as f.g.clickSoundNo. BuildResult needs an ok() method and an image holding cf. Other tests that still toggle curFlag by hand should probably move to the scope guard as well, but that is separate work.